Setting a JPEG or GIF as wallpaper needs far more memory than it should. The whole decoded picture is held in memory, and then the whole BMP file content is built in memory next to it before anything reaches disk. Copying a BMP also decodes the full picture just to check that the file is valid. With large pictures this can use a lot of memory or fail outright. The converted bitmap should be written to disk as it is decoded, and validating a bitmap should not keep its pixels. The files produced must stay exactly as they are now.

Today `EncodeBmp` takes a finished `PixelBuffer`, reserves a string for the whole file, writes the two headers and appends every padded row from the bottom up. `DecodeBmp` builds a `PixelBuffer` of the full size and fills it row by row. The wallpaper conversion chains these: it decodes the JPEG or GIF into a buffer, wraps it in a `Bitmap` and saves it. At the peak that holds the full picture plus the full file string. The BMP copy path calls `DecodeBmp` only for validation, yet still allocates the whole picture.

The project already has a `PictureSink` with `Start` and `PutRow`, `PixelBufferSink` and `DeliverPicture`. So I want the BMP side to speak that interface in both directions. For writing, I'll add a `BmpWriter` sink. `Start` emits the headers. Each `PutRow` copies one row into a held, zero-padded buffer and writes it at its final place through an `OutputFile::WriteAt`. Row y lands (height - 1 - y) strides after the headers. The BMP decoder delivers rows in file order, and `DeliverPicture` says it goes from the top down. I could instead write a top-down bitmap with a negative height, since the parser already understands `topDown`. I'd rather keep the positive, bottom-up layout so the bytes match what `EncodeBmp` produces now. Seeking per row is cheap compared with changing the file format. `EncodeBmp` itself then becomes a `BmpWriter` over an in-memory `OutputFile` fed by `DeliverPicture`, so there is one encoder and the old output can be compared against it.

The size check moves into `Start` as `FileSize(width, height) > MaxBmpFileSize` or a zero dimension. That is the same bound as the old `imageSize > MaxBmpFileSize - offset`, and it keeps the same error text. `EncodeBmp` reserves only when the size is valid, so an oversized picture still reaches `Start` and throws there rather than attempting a huge reserve. A failed write is latched in a flag instead of throwing mid-decode. `Complete()` reports whether the picture was started, every row counted and no write failed. The saving code can then refuse to keep a partial file. `Complete()` counts `PutRow` calls, so it assumes each row arrives once.

For reading, `BmpParser::Decode` takes a sink. Header and data checks all run before `sink.Start`, so a malformed header never reaches the sink. Rows go out in file order, with y computed from `topDown`, through one reusable row vector. An error during row decoding can leave the sink with some rows, and the header comment should say so. The old `DecodeBmp` returning a `PixelBuffer` stays as a wrapper over `PixelBufferSink`.

Outside this file, a few other pieces have to exist or change:
- the platform layer needs an `OutputFile` and a `CreateOutputFile`, and the fake file system needs a matching fake that zero-fills gaps;
- `DiscardingSink` lets `CopyBitmap` validate without keeping pixels;
- JPEG and GIF need sink overloads;
- `Bitmap` needs a save-from-decoder entry point and a check-only entry point, which the wallpaper code switches to.

I still need to look at how the save path handles temporary files and `Complete()`.

Tests should pin several things down:
- `EncodeBmp` output is byte-identical to before, including a width whose stride needs padding.
- Encoding then decoding round-trips.
- `BmpWriter` places rows correctly when they arrive out of order.
- `Complete()` is false with missing rows, with a failing `WriteAt`, and before `Start`.
- Zero and oversized dimensions throw `EBitmapError`.
- The sink overload of `DecodeBmp` reports the right y for both top-down and bottom-up files.